The medicine grid is slow to fill for long files. Finding every entry costs a search of the whole document, even though entries almost always sit directly inside the MedicalList lists under the root. Listing should get cheaper in that usual layout. Entries placed anywhere else must still be listed in file order, exactly as //Product finds them.

Today the grid gets its entries from AllProducts, which is a //Product search. That search descends into every node of the file, including the insides of each entry. In a long file that is a lot of walking, and it mostly turns up nothing. The cheap path is to step over the root's children, and for each MedicalList take its direct Product children without looking inside them. That result equals //Product only when nothing else holds a Product. So the new helper also reports whether the root is a Product, or whether any other root child, or any non-Product child of a list, is or holds one. For that check, holdsProduct uses xml::walkElements and stops at the first match. I read the callback's return value as the stop signal, but that is worth confirming in walkElements. The second callback is an empty one.

One case the helper cannot see is a Product nested inside an entry, for example in its ExtendedMedicalInfo. Scanning entries for that would cost the very walk I am avoiding. I will have the caller settle it: the RowFields pass already visits each child, so it can note any child with more than one piece of text. When that flag is set, or the helper reports a Product elsewhere, the grid should fall back to the full search. That wiring still needs doing in the grid code. A test should cover these layouts and check that the rows follow //Product order, with a blank row after the last: an entry in PatientData, one inside another entry's note, one in a Group inside a list, a list nested under History, and two sibling lists.